Kolu refuses to use its settings, data or cache folder when that folder is a symbolic link, even when the user made the link to a folder of their own, as dotfiles managers do. These users get a warning and run on defaults without saving. Kolu should follow the user's own link, including a relative one, to a folder the user owns, and keep showing the link's path. A link made by another account, or one leading to another account's folder, must still be refused.

Three other gaps need closing:
- The folders are found again by path on every save, so a folder put in place after launch gets written to.
- A link standing at a file's name inside the folder is followed.
- A cache folder an earlier run left open to others is never narrowed.

Today PrivateFolder::open turns down anything that is a link in the folder's place. The old test says so outright: a link, even to a private folder, is not used. The settings side works by path throughout. keepPrivate opens the folder by path, tightens the file, and then lets go of it. After that, readWholeFile and writeOwnerOnlyFile work on m_filePath again. moveDamagedFileAside also renames and prunes by path.

Two consequences follow. A dotfiles user is refused outright. And whatever sits at the path at save time is what gets written, including a folder that replaced the user's own since launch, or a link at defaults.json inside it.

My plan is for UserDefaults to hold its PrivateFolder from the first open, and to do every read, write and set-aside through it. That means readFile, holdsFile and descriptor, with moveDamagedFileAside taking the folder descriptor and a bare name and using fstatat, renameat and unlinkat. A save after the folder is moved then lands in the moved folder, and the path shown stays the same. I considered re-checking by path on each save, which is what keepPrivate suggests, but that only narrows the window in which the folder can change. If the user deletes the folder, isGone lets me drop the held one and open afresh with the same checks as at launch.

Following a link needs rules. The link must be owned by the expected owner, and the target must be a folder that owner owns. The test checks this with owner set to geteuid()+1, and as root with lchown to 65534. Tightening behind a link also needs care. A target that others may write to, like 0777, cannot be an earlier run's umask leftover. So it is refused and left exactly as it is, and foreignFolderReason keeps saying "is a symbolic link". A target that others can only read, like 0755, is narrowed to 0700 when tighten is asked for. Without tighten it is still refused. The path stays the link's own, and writes through it reach the target.

The cache gets the same treatment. narrowCacheFolder narrows an open cache folder and walks what is below it, files to 0600 and folders to 0700. If the top is already 0700, nothing below is in others' reach, so I skip the walk and a launch does not pay for a large cache. That walk must only happen in the running copy. The second-launch test should prove that a copy that leaves at once does not touch a 0755 cache or a 0644 file in it. temporaryFilesFolder has to accept the user's link in the cache folder's place too.

Some edge cases need pinning. Under a umask of 0277, folders made for settings and data must still be writable by their owner. I run the existing umask-0 block in a loop with that umask too, and write links.json through the store's folder. A link at a file's name inside the user's folder is never followed. Reading it gives nothing and does not count as a load failure, because there is nothing of the user's to set aside. The save is refused, and the target keeps its contents.

The tests should cover each of these. Swapping the settings and data folders for an open one holding a link to taxes.txt should leave that file untouched. The swapped folders should contain only that link, and settings, links.json and clipboard saves should land under "-moved". A full dotfiles setup should read and save settings, keep data and use the cache with no "Kolu does not use its" warning. Every target should end at 0700.